Resizing a drawing (SVG) gives the wrong size. A drawing 100x50 should come out 200x100 when asked for 200 percent, but it comes out 150x75, because the percentage is taken from the image tool's own reading of the drawing, not from the drawing's size. With shrink only, a drawing should keep its own size, but asking for a width of 300 gives 75x37. Asking for 300 percent with shrink only should also leave it at 100x50. A drawing's percentage should be a percentage of the drawing's own size, and shrink only should never change that size.

At present, measureDrawing asks SvgDensity(measured, options) for a density. That overload takes the natural width from the first line of the measuring run and calls DrawingWidth. When DrawingWidth returns 0, it falls back to the ceiling of the natural width, so a drawing under shrink only is still drawn at a computed density. In readAndResize, a percent resize of a drawing that has a density skips every resize geometry and trusts the density alone. Density is rounded up, so it only gives "about" the width. DrawingWidth also returns 0 only when the width is strictly above the natural width. A percentage clamped to 100 under shrink only therefore still returns the natural width, not 0, and the drawing is drawn at a density instead of keeping its own size.

My plan is to split the measuring. A small SvgNaturalWidth reads the drawing's own width, and measureDrawing fails with the existing message when that width is 0. I keep the width DrawingWidth gives in a new DrawingTarget field of TImageFacts. The density is set only when that target is above 0; otherwise it stays 0, so a drawing that keeps its own size is read at its own density. In readAndResize, when the input is a drawing, UseWidth is set and the mode is Percent, the geometries from ResizeGeometries become a single width of DrawingTarget followed by "x", or nothing when the target is 0. This is better than dropping the resize, because it gives the exact width after a rounded density. It is also better than passing the percentage on, which would scale a picture that the density has already scaled. Changing the comparison in DrawingWidth to >= makes a shrink-only percentage of 100 or more keep the drawing's size, while 50 percent still gives 50.

The SvgDensity overload that takes the options goes, and so do its declaration and its use in the drawingWidth test. That test now checks SvgNaturalWidth. Its "percent, shrink only" row expects 0, and I add a row for 50 percent. The conversion tests should pin the drawing at 200x100 for 200 percent and for a long edge of 200. They should also pin it at 100x50 for width 300 with shrink only, and for 300 percent with shrink only on the JPEG route.